The console's drawing and its font are owned by the command processor. Every draw the console makes goes through the processor, which only forwards it when a font is loaded, and the processor also loads, replaces and releases the console font. A type that runs commands and completes names should not also be the console's renderer, and a console used without a processor cannot draw at all. I want the console to hold its own drawing target and manage the console font's lifetime. The behaviour must stay the same: nothing is drawn until the font loads, and reloading replaces the font.

Today Console::Draw asks m_processor for the font height and returns early when there is no processor. DrawColouredText calls m_processor->DrawText and GetTextWidth. On the processor side, EngineCommandProcessor keeps an m_drawing pointer and forwards every call through a Drawing() helper, which returns null unless HasFont() is true. Without a font, draws are swallowed and the height and width calls return 0. The same class has SetDrawing, LoadConsoleFont and Shutdown, and its destructor releases the font. So the console depends on the processor to render, and the processor carries a whole drawing interface it never uses for itself.

I'll move that ownership into Console. It gets its own m_drawing pointer and three operations that match the old ones. Setting a different drawing releases the previous one's font. Loading a font releases the current font first, then loads kConsoleFontPath. Releasing gives the font up. In Draw I work out a single flag, drawable, meaning a drawing exists and it has a font. That flag replaces the per-call forwarding that Drawing() did. The font height comes from the drawing only when drawable is true, and the early return checks drawable instead of the processor. Once past that check, DrawColouredText can call m_drawing directly. I also pass drawable into TakeDrawSnapshot. Notices must still be dropped when nothing can be drawn (the first lines of the notices test expect an empty list after Draw with no drawing), and the snapshot is probably the place that consumes them, so it needs to know. I'll check that its handling of notices and the recent-lines timer stays correct on both branches.

I considered keeping the forwarding wrapper on the processor and only moving font loading. That leaves the split I want to remove, and it keeps the double null/font checks on every call. Checking once per frame in Draw is simpler and gives the same observable result.

Other code has to follow. The drawing methods, SetDrawing, LoadConsoleFont, Shutdown and the destructor come out of EngineCommandProcessor. Whatever set the drawing or loaded the font on the processor must now do that on the console, and whatever relied on the processor destructor to release the font needs an explicit console release at shutdown. I still need to find those call sites in the engine. The CommandProcessor interface probably no longer declares the draw methods. In the tests, FakeProcessor therefore inherits both CommandProcessor and ConsoleDrawing, reports HasFont as true, and has trivial LoadFont and ReleaseFont. Every test that draws now calls SetDrawing with the same object. In the same pass, Log.h and StringUtil.h are included from base/ rather than core/.

The edge cases are these. With no drawing, Draw only drops notices. With a drawing whose font failed to load, no call reaches it. Setting the same drawing again must not release its font. Loading again must release before it loads. Releasing with no drawing does nothing.

The font-lifetime test moves from the processor tests to the console tests and uses a recording drawing. When the load fails, the only recorded call is the load, and Draw adds nothing. After a successful load, the next recorded call after the load is a draw. Then, after clearing the record, loading again, releasing and drawing should yield exactly release, load, release, with no draw after the release.